A LINORD run sends its console text through its own abstract sink. Tests and the fuzzer each reimplement that sink, and the test one writes system errors in its own "name: errno" form, so tests never see the messages users get. The run should write to ordinary standard output and standard error consoles, as the rest of the tool does. Reporting should also say what a run left as it was.

Today `ConsoleSink` is a virtual class with `text`, `progress_mark`, `warning` and `system_error`, plus `printf` and `warningf` helpers. `RunEnv`, `Run` and `Progress` all hold it, and `report` prints the failure and returns the exit status: 0 when nothing failed, else 1. Every client pays for that layer. `Recorder` reformats system errors, and the fuzzer needs an empty `SilentSink`. I will replace it with a plain pair of references to `cli::Console`, `out` and `err`. A sink class backed by cli consoles would keep the extra layer for no gain. `Progress` can hold the pair by value, because it only carries references. `Recorder` will own two consoles over its strings and convert to the pair.

`report` becomes void and also notes what the run left untouched. Every caller then has to work out the exit status from the `Outcome` itself, and I still need to check each one. Tests should pin the exact text on each stream. That includes the real system-error wording and the single space on `err` with each progress line. It also includes a successful run, which reports no failure message.